Every dialog that ends with an OK/Cancel pair builds those two buttons by hand. Each one repeats the same wiring: OK is the default so Enter works from anywhere, OK accepts, Cancel rejects, and Tab goes from OK to Cancel. The copies can drift apart, and they clutter every constructor. Dialogs should get this closing pair in one consistent way.

Today TF_Consigne, TF_Consigne3D and TF_ModifImp each call Apparence::Bouton twice. They then set the first button as default and connect clicked to QDialog::accept and QDialog::reject. Some of them also chain setTabOrder from the first button to the second. It is the same five or six lines each time, differing only in object names, captions, rectangles and font. I'll add a helper next to Bouton in the Apparence header. It takes the dialog by reference, since the slots need a QDialog and not just a QWidget parent. It also takes a small struct for each button holding the name, caption and position, plus a font that defaults to Arial(14, true) like Bouton.

It returns both buttons as a pair, so callers that need to chain tab order from a text field into the OK button still can. For that the header needs `<utility>` and a forward declaration of QDialog. Callers that already set the tab order from OK to Cancel now repeat what the helper does, and that is harmless. A test should check three things: Enter in a child field accepts, Cancel rejects, and the buttons keep their object names and their accessible names for screen readers and autoDefault stays off.